Two host-tool tests that reopen the editor window many times each carry a private copy of the same stall-detection loop, and their failure messages differ. I want one shared way to wait while openings keep arriving, failing only after a minute with no new opening, so both tests behave and report alike.

Today the fifty-reopenings test in the editor suite defines an openingsDone lambda that counts "opening " lines in out(). It then loops while the host runs, giving waitUntil 60s per step to see the count grow or the host stop. The random-close test in the opening suite has the same loop, and it also calls openingsDone afterwards to check the final count. The two copies already differ: one prints err() on failure, the other out(). Both tests use the shared fixture, which already holds out() and err(), so the fixture is where this belongs.

I'll move the counter into EditorFixture as openingsDone() so the later count check can still use it. The loop becomes a helper there that returns a gtest AssertionResult, since an ASSERT inside a helper would not stop the calling test. Its failure message carries both out() and err(). The edge case is a host that is already finished: the loop never runs and the helper succeeds, leaving wait() to check the exit code. Each test then just asserts the helper, and their other checks stay as they are.